The board code still reaches up into the shell. It includes the shell's main-window header just to get the board rectangle, and it pulls in app and answers-file headers. The generic Win32 helpers also sit under the shell. Separately, the header's static-colour handling matches bare numbers (1–4, 150, 151, 157) that must stay in step with the header creation code by hand. I want clean layering, and named header control ids shared by both places.

Right now the main window file defines boardRectIn, the rectangle {5, 50, 5 + client.right - 11, 50 + client.bottom - 68}. The board's scrolling code needs it, so board code has to include the main-window header. That function belongs with the board scroll logic, so I'll move it there. The main window then includes the board scroll header instead of the other way round. The late-bound, scoped-handle and startup-trace helpers aren't shell-specific, so the includes here switch to their new win32 location. App state and the settled/extents headers move to their new homes as well.

In onCtlColorStatic, the case labels 1, 2, 3, 4, 150, 151 and 157 silently depend on the ids passed in createHeader. I'll give each frame and label a name and use those names in both files. The catch is that the score display and the plain header text labels currently share 150. Listing both names as case labels would be a duplicate case and fail to compile, so I keep one name and note in a comment that it covers the other too.

Behaviour must not change. A check should pin down that every header frame and label, including the score and description text, still gets the transparent background and header brush. The link label must keep its own branch, and the board must occupy the same rectangle after resizing. Other files that call boardRectIn probably need their includes looked at.